The aircraft-choosing dialog has two keyboard faults. In either aircraft list, when nothing is selected yet and the user tabs into it, the first Down arrow lands on the second line. A list with only one line cannot be selected from the keyboard at all. The first arrow, Up or Down, should select the first line.

Second, typing a category name that is offered into the category box and then pressing Enter or Return, or leaving the box, acts as if the user picked it. List1 refills and the remembered category changes. Only a real pick from the drop-down should do that.

The dialog has an editable category combo box, cmbCategory, and two QListWidgets, List1 and List2. The tab order runs from the box to List1 to List2. keyPressEvent deals with a few keys itself and passes the rest to QDialog. Nothing reacts specially to arrow keys inside the lists, so Qt's default list behaviour decides what happens. When a list gets the focus, Qt makes the first row current without selecting it. The first Down then moves from that current row to row 1, which skips row 0. With a single row, Down and Up both leave the current row where it is and select nothing, so the keyboard can never select that line.

My fix is an event filter on both lists that I install from the frmChoose constructor. It acts on a KeyPress of Key_Down or Key_Up only when the list has at least one row and nothing is selected. In that case it calls setCurrentRow(0, ClearAndSelect) and consumes the key. In every other case it hands the event to QDialog::eventFilter, so moving an existing selection and stopping at the ends stay Qt's job. I prefer this to subclassing QListWidget or overriding focusInEvent. The lists are ordinary widgets built in the constructor, and a filter changes the one missing case without disturbing anything else.

The edge cases are these. An empty list stays empty, because the count check skips the filter. Up with nothing selected should also give row 0, not do nothing. The model's List1Index and List2Index must follow the selection. I expect they do, because setCurrentRow with ClearAndSelect should emit the same selection signals a click does, but the test should check it rather than assume it.

The category box has a separate cause. QComboBox connects its line edit's returnPressed and editingFinished to slots of its own. Those slots match typed text against the items and set the current index, which emits the pick signal the dialog uses to refill List1. Disconnecting those two connections from the line edit to the box stops typed text from counting as a pick. The pick from the drop-down still works, because it goes through the view, not the line edit. The typed text stays in the box. I need to check that Enter, once no longer taken by the combo, does not fall through to a default button and close the dialog. The test asserts that the dialog is still visible.

The tests go in the dialog's test file. The first is a table of cases for both lists. It covers many lines, one line and no lines, with nothing selected or with a given row selected, for Down and Up. Each case reaches the list by Tab focus and sends a FocusIn event as well, because Qt applies its current-row behaviour on focus-in. It then checks both the selected row and the model state.

The second test loops over Return, Enter and a FocusOut. Each time it starts with the category "Pistons", types "Jets", and checks that List1 still shows the piston aircraft. It also checks that CategorySelected is still "Pistons", the box still reads "Jets", and the dialog is still open. Finally it picks "Jets" from the list and confirms that List1 now refills with the jets.